The shared helper for the value-transformer tests writes a per-case trace that includes the input's type name. That part is redundant and unreliable for inputs like an invalid QVariant. The trace should show direction and input value only, so it stays simple and safe.

For every forward and reverse case, expectTransforms wraps the check in a SCOPED_TRACE. The trace holds the direction, the input rendered through toString().toStdString(), and then c.input.typeName() in parentheses. typeName() hands back a raw const char*, and for an invalid or null QVariant input it can probably be a null pointer. Passing that into testing::Message may be mishandled, or at least produce a useless fragment. That is a bad property for a helper whose job is to make failures easier to read, and transformer tests are likely to feed it empty or invalid variants on purpose.

The type information is not needed in the trace anyway. The helper already compares result.metaType() against c.expected.metaType() with its own EXPECT_EQ, and that assertion reports the mismatching types when it fails. So I am dropping the type-name part and keeping the direction and the string form of the input. I am not guarding the pointer, because that would add code for information nothing uses. No other code has to change. Existing cases with invalid inputs should still run, and their traces should still show the direction.